Grabbing the screen assumes the picture comes back the moment it is asked for. That holds on X11, but a desktop that hands screenshots out through a portal answers later, and some desktops cannot name or pick the active window at all. The capture flow and its tests need to handle late answers. Where a window capture is impossible, the user should be told, and Pellix should capture the whole screen it stands on instead.

Today the fake grabber used by the tests returns a GrabResult straight from grabDesktop() and grabActiveWindow(), calling onGrab first so a test can check whether the main window is hidden. The ScreenGrabber interface is moving to a callback form, grabDesktop(Done) and grabActiveWindow(Done), plus canGrabWindow(). X11ScreenGrabber keeps its synchronous code under grabDesktopNow() and grabActiveWindowNow() by deriving from ImmediateScreenGrabber. I could have the fake derive from that as well, but then a test could never see a slow answer. Instead I implement the callback form directly. Both grab methods still count their calls, run onGrab and then answer. When a `deferred` flag is set, they queue the result and its Done in `pending` until answerPending() delivers them, the way a portal would. A `windowGrabbable` flag drives canGrabWindow(), so the controller's fallback to a desktop capture can be exercised.

In answerPending() I take the queue with std::exchange before the loop, so that a callback that starts another grab does not disturb the loop. That call needs <utility>, which I should check is included. Tests should cover three things: that nothing is saved or shown before answerPending() runs, that onGrab still fires at the time of the request, and that the no-window message is followed by a single desktop grab.